Two window tests both load a shipped street from the staged data pack, for a player who has seen the comics, and run it until it is ready. They each carry their own copy of this setup, and the copies have already drifted: one of them does not guard the loading and start calls the way the other does. The setup should live in one place so that every such test loads a level the same way and reports a failure the same way.

The cell-colour test builds the level file name "Levels/n<level>.xml", reads it from the staged Data.pack, reads Game.xml and GameConfig.xml from the source tree, and starts the level with a profile that has comics 1 to 5 set. It then runs processLoad for at most 100000 steps, calls start, waits for READY and asserts it. The overlays test repeats almost the same code but calls processLoad and start directly instead of through gameCall, and it keeps its own readFile helper. I am moving this sequence into a shared fixture method, startShippedLevel(level), next to startLevel. It will always use the gameCall wrappers, and both tests will call it. That lets me drop the local sourceFile helper here and the duplicate readFile in the overlays test, which can use the shared one. The other tutorial tests get the same treatment: their right clicks and button clicks also go through gameCall.

The helper fails with ASSERT_* inside a void method. A fatal failure there returns only from the helper, not from the test. So each caller has to check HasFatalFailure() and return before it goes on to render frames or inspect cells. Otherwise it would keep working on a level that never loaded. The tests themselves should still show the same things: the right cell colours per district and the signs shown apart. A missing packed file should still stop the test with the file name in the message.